The quotation screen gives no power estimate and no warning when the chosen parts don't fit together, so a bad build can be quoted without anyone noticing. Show that check under the lines, keep it current as lines change, and let the shop edit the compatibility rules from the menu.

Right now the main window builds its menus, wires the dataset handlers for ADOQueryDIY (beforeDelete, beforePost, afterPost), and refreshes the total caption in showRunningTotal and recompute. Nothing looks at whether the parts go together. I'm adding a label under the lines grid for the estimate and the warnings. The grid gives up one row of height for each line of text in it, so I keep the grid's own room in a QRect and lay both out from that. I hook the refresh into showRunningTotal and recompute, because both already run after create, add and post. Deletion is different. Its total update probably doesn't pass through either one, so I also set afterDelete to call showBuildCheck. The "兼容规则..." menu item goes in the constructor after createBackups and before wireHandlers.

Edge cases: an empty quotation should show no lines and give the grid back its full height. Editing the rules has to update the check right away. Tests need to pick a line by its description, so selectLine moves into the shared test header. They should check that deleting a part clears or changes the warning, that the grid shrinks by the number of check lines, and that a rule edit changes the text with no further action.